Several recipe drawers in the resource generator end with the same four steps: destroy the Cairo context, build the Rastport from the surface, destroy the surface, return the picture. This file keeps its own private helper, `fertig`, for that ending, while other drawers spell the steps out inline. Screen drawers also carry their own copies of the panel, sunken-box and gold-rule shapes. Every copy can drift from the others. The recipe files should share one common ending and one set of panel shapes, so a later fix to cleanup or conversion applies everywhere at once.

In this file, an anonymous-namespace function `fertig(c, sf, mit_alpha)` ends every drawer. It destroys the context, calls `Aus_Cairo(sf, mit_alpha)`, destroys the surface and returns the Rastport. Every drawer here ends in that call: `vorspiel_hintergrund`, `vorspiel_overlay`, `vorspiel_nummern`, `vorspiel_schatten`, both exits of `vorspiel_trikot`, and `Im_Spiel_Zeichnen`. The tribune and sponsor drawers write the same four lines inline, and so does the generic `Zeichnen`. The editor drawer has its own `panel`, `mulde` and `gold_linie`. The order matters: the context goes before `Aus_Cairo` flushes and reads the surface, and the surface can only be freed after that. Keeping that order right in several places is the real risk.

I will add a public `Cairo_Fertig` next to `Aus_Cairo` in the common helper file and declare it in the shared header beside `Farbe_Setzen` and `Rund_Rechteck`. This file then drops `fertig` and calls `Cairo_Fertig` with the same arguments. The alpha flags stay as they are: false for the background, overlay and shadow; true for the numbers, the kit swatch and the in-game pictures; `!maske` for the figures. I could have made `fertig` visible in this file and reused it elsewhere. But the natural home is the translation unit that owns `Aus_Cairo`, and the header already collects recipe helpers. The editor's shapes move there too as `Panel_Malen`, `Mulde_Malen` and `Gold_Linie_Malen`. `Mulde_Malen` keeps the navy default as a literal in the header, because the colour constants live in an anonymous namespace.

The unknown-recipe branch in `Zeichnen` also repeats its cleanup. I will fold it into `Rezept_Unbekannt(c, sf, art, name)`, which prints "resgen: unbekanntes <art> \"<name>\"" and frees both objects. Passing `"Rezept"` as `art` keeps the current message exactly. `Im_Spiel_Zeichnen` has an early `return nullptr` on an unknown part. Whether that path frees the context and surface itself, or could use the new helper, still needs a look. I leave it alone here.

Edge cases: `vorspiel_trikot` returns early for entry 0 and must still free everything, and it does, because it calls the same helper. The `(void)SEKUNDAER;` silencer stays as it is. Once `fertig` is gone, nothing else in this file may still reference it. The build will catch a stray call. All callers are in the `resgen` namespace, so the unqualified name resolves through the header.

Since this is a pure refactor, a test should show the output is byte-for-byte unchanged. It should render each Vorspiel entry, including kit entry 0, a mask entry (j ≥ 7) and a colour figure, plus a few in-game, tribune and sponsor recipes. The resulting Rastports should match the ones from before, alpha planes included. A second check should ask for an unknown recipe name and confirm a null return and the same stderr text.